Underlined or struck-out text in the Qt paint surface is drawn wrongly. The lines stop short: they end at the origin of the last glyph instead of running across the whole measured run. Where a space is at the end or between separate glyph runs, the line breaks off. Characters that fall back to Qt's own text drawing add extra lines of their own. Underline and strike-out should each be one continuous line that spans exactly the run's measured width, spaces included.

In DrawSimple I collect glyph indexes and positions into a QGlyphRun and flush it with drawGlyphRun. Before drawing, flush sets setUnderline and setStrikeOut on the run from AFs. Qt draws those decorations only as far as the last glyph's origin. Spaces contribute no glyph to the run, but they do move x. A character with no usable glyph forces a flush and is then drawn with drawText in the style's font, which carries its own underline and strike-out. The result is segmented lines that stop short, plus duplicate lines under fallback characters.

Rather than tweak the per-run flags, I will stop asking Qt to decorate anything. I turn the flags off on the glyph run, and I clear underline and strike-out on a copy of the fallback QFont. After the final flush I draw the lines myself, from AX to the accumulated x. That x is the measured advance of every entry, spaces included. The positions come from the style's QFontMetricsF: the underline sits at baseline plus underlinePos, the strike-out at baseline minus strikeOutPos. Thickness is lineWidth rounded, with a minimum of 1. Each line is a fillRect in the pen's color, with its top rounded to a whole pixel so the line stays crisp.

A test should draw "ab cd" with both styles and count rows inked across the full measured width. It should find exactly two bands, covering the space too. The same test can check that a foreign shaping result passed to DrawText is ignored, so "ab" still ends at the simple width.